The class pictures hard-code the expected ratio of 0.25 and the top of the axis at 0.5. Those numbers appear in the band, in the dashed line and in the axis marks with their typed-in labels. The graph window separately assumes that a count k stands for about 4k trials. Because these figures are repeated instead of taken from the experiment's own notion of the expected range, the pictures could quietly disagree with the range check. I want the pictures and the graph's description to follow one definition, so that changing it updates the band, the line and the labels together.

Right now drawFrame centres the band on a literal 0.25. For each column it draws from 0.25 plus to 0.25 minus the half-width that expectedRangeHalfWidth gives for the trials at that column. The dashed line is drawn at that same literal. The vertical axis marks come from a list of pairs, each matching a ratio to a hand-written string ("0", "0.25", "0.5"). The expected ratio is therefore written in at least four places here, and the labels are a separate copy that could drift from the ratios they mark. The graph window has the same problem in another form: it treats 4LL * count as the trials a count takes, which is only the inverse of 0.25 in disguise.

I will take the expected ratio and the top ratio from the experiment's expected-range header as kExpectedRatio and kTopRatio. The band, the dashed line and the marks will use them. I won't keep a pair table. Instead a small axisLabel helper will format each ratio with snprintf and "%g". For 0, 0.25 and 0.5 it produces exactly the strings typed today, and it stays correct if the constants change. A 32-byte buffer is plenty for "%g" output. In the graph window, describeResults will call expectedTrialsFor(count) in place of the 4k multiplication, so the spoken "inside/outside the expected range" matches the drawn band. The class window also includes the header; how it uses the value there still needs a look. So does whether Frame's y mapping has its own 0.5 for the top.

A test should check that the axis labels still read "0", "0.25" and "0.5", and that the band's centre and the dashed line sit at frame.y of the expected ratio. It should also check that the graph window's inside/outside verdict for a given count matches the previous 4k result while the expected ratio is a quarter.